Pressing "Next" on a cutscene slide should wind the current slide to its end and then hold it there until the next press. The caption should rest in its final position, as if it had played out, and should not drift on. At present the layout test cannot rely on this: a fast build plays the whole cutscene faster than two screenshots are taken. The unit test should pin this behaviour down.

The existing test presses NextButton once and then checks three things: the slide is still 0, the slide's first animation has reached frame 30 or later, and no trace lines were logged. It says nothing about where the caption ends up, or whether the slide then advances on its own. The layout test now clicks Next and expects the caption to be at rest below the picture. It expects it to stay there until skip is pressed, however fast frames come. So the unit test has to check that same contract directly.

I first assert that the caption animation has actually started (current frame above 0). Without that, winding it forward proves nothing. After the press I look up Slides.Slide0.PIVOT_Caption under the scene's root clip. I check its y position is 60, where the caption ends when played normally. Then I tick 40 frames at 1/60 s and check the slide is still 0, so the wait is real. Finally, the second press should advance to slide 1 and log the forward action.